The IPTC container's public declarations still use the old T/E-prefixed names. Its stream parameters are typed `TStream`, and its comment on SaveToJPEG names `ESegmentTooLarge`. The rest of the library is moving to unprefixed names, such as `Stream`, `SegmentTooLarge`, `ReadOnlyMemoryStream` and `HeadFileStream`. This header needs to follow so it keeps compiling against the renamed stream and error types, and so callers see one naming style. Callers of LoadFromJPEG, LoadFromStream, AddFromStream, SaveToStream and SaveToJPEG pass `Stream` objects. Behaviour must not change.

Today the header declares LoadFromJPEG, LoadFromStream, AddFromStream, SaveToStream and SaveToJPEG with `TStream&` parameters. The documentation for SaveToJPEG says an oversized rewritten payload (above 65533 bytes) raises `ESegmentTooLarge`. The stream base class and that error class are being renamed to `Stream` and `SegmentTooLarge` across the project. The implementation of these same members is switching to `Stream&`, and it now throws `SegmentTooLarge`. If the header kept `TStream&`, the declarations would no longer match the definitions and would probably not compile once the old name is gone.

The fix is a plain rename in the signatures and the one comment. I am not adding a `TStream` alias to bridge old callers. The other headers shown, the JPEG image class and the EXIF enums, rename outright rather than keep aliases, so this one should do the same. The class name `TIPTCData` and other T-prefixed types here, like `TJPEGImage`, stay as they are for now. The comments on the error texts, such as "Stream-Lesefehler", `EInvalidJPEGHeader` and `EInvalidIPTCData`, I leave untouched, because the lines give no sign that those classes are being renamed. That still needs a look elsewhere.

Nothing else in the header depends on the stream type. The span, string, vector and TJPEGImage overloads are unaffected. The const-ness of SaveToStream and SaveToJPEG stays the same. Callers in other files that name `TStream` or catch `ESegmentTooLarge` must switch as well, and a project-wide search should find them. For tests, the existing round trips should still build and pass unchanged. One should load from a `ReadOnlyMemoryStream`, save through SaveToStream, and rewrite a JPEG via SaveToJPEG. Another should check that a payload over 65533 bytes now throws `SegmentTooLarge`.